The stage loop for a course, which runs until the lives run out or the last stage is cleared, exists twice: once in the normal course flow and again in PlayHeldCourse. The two copies differ only in what happens after a clear. Any fix to how stages, retries or game over work must be made in both places and can drift. There should be a single loop both flows share, with behaviour kept unchanged.

Right now PlayCourse sets StageCount from puzzle::CountStages(CourseNo), resets StageNo and CourseFinished, and calls PlayAttempt in a loop. When Lives drops below 1 it calls GameOver and stops. When CourseFinished is nonzero it calls RecordCourseCleared and then Ending. PlayHeldCourse has the same setup and loop, but after a clear it calls CourseClear instead, and it uses break rather than return so that ReleaseSaveData and the course-file reset still run. Those two loops are the duplication I want to get rid of.

My plan is to pull the loop into a function that returns a bool: false once GameOver has been shown, true when the course is cleared. Each caller then does its own follow-up. The game-over path is the same in both, so it stays inside the shared function. I could pass the clear action in as a callback, but a bool return is simpler and leaves PlayHeldCourse's cleanup plainly in sequence after the call. The order has to hold. Lives is checked before CourseFinished, so an attempt that both clears and loses the last life still counts as a game over. PlayHeldCourse sets CourseNo and the hi-score before the loop runs, and it must still always release the save data. Tests should confirm that a normal clear records the course and shows the ending, that a held clear calls only CourseClear, and that a game over in either flow skips both.